Page facts for a database can only be loaded by giving a filesystem path, because the loader opens the plain file itself. Callers who already hold an open random-access file should be able to load pages from it too, with errors that name the source in a way they choose.

Right now DatabasePages::open does three things together. It calls openPlainReadOnly(path), gets the size from plainByteSizeOf(path), and reports "cannot open " + path if the file is null or the size is negative. Because of that, the page scan only ever runs over a plain file on disk found by path. A caller who already has a RandomAccessFile cannot use it. That might be a file opened another way, or one whose length is already known.

I'll split the work. A new static read takes a unique_ptr to the file, the byte count, and a name used only in error text. open becomes a thin wrapper that passes in openPlainReadOnly(path), plainByteSizeOf(path) and the path. Open behaves as before, and the null-file and negative-size checks still apply to whatever a caller passes to read. I'm passing the size in rather than asking the file for it, because the file interface may have no way to report its size. I still need to check that. The header has to declare read. Tests should check three things: read over a valid file gives the same page count as open, a null file gives "cannot open " followed by the given name, and a negative byte count gives the same error.